When the receive handler puts the app into its busy state (main window disabled) while a message box it opened is still showing, the box goes disabled too. The user can't press its buttons to answer. The box needs to stay usable while its parent is disabled.

Each message box is a child of the main window it is given, which is `&main` in `ShowMessageDialog`. In Qt, disabling a widget also disables its children. So when the receive handler calls `setEnabled(false)` on the main window during the busy state, the open `TMessageDialog` becomes disabled as well and cannot take an answer. The box must stay enabled in that state. One option is to drop the parent, but then the box loses its placement and stacking relative to the main window. Another option is to re-enable the box after the main window is disabled, but that depends on the order the two things happen. I would rather make the dialog a true top-level window, for example by giving it window flags so it is not treated as a plain child widget. I still need to check whether Qt's enabled-state rules apply in the same way to parented windows on this setup.

The test shows a real main widget, then disables it from inside the dialog watcher. It records `d.isEnabled()` at that moment, presses OK, and expects `DialogResult::Ok` and that the dialog was still enabled. At the end it re-enables the main window so later tests start clean. The existing test where the title-bar close does not count as No should still pass.